Scan progress is routed by a bare integer, where 0 is the create dialog, 1 the wizard status text and 2 the wizard scan label. Any other number is quietly accepted and then dropped. The target should be a named, typed value so that callers cannot pass a wrong one. The test UI that records scan progress has to keep building, and it should keep recording the same text as before.

Today the Ui interface declares scanProgress, scanStage and scanCounts with an int target. The meaning of that int lives only in a comment. QtUi guards every call with a 0–2 range check. My fix is a typed enum for the target, along with a count that can size the handler arrays. Once the parameter is typed, the range checks in QtUi go away. The other option was to keep int and add named constants, but that would leave the checks in place and still let any number through.

The recording UI in this test file overrides scanProgress, so its signature must switch to the enum. It stores the target with std::to_string, which cannot take a scoped enum directly. Casting the enum to int keeps the recorded strings such as "0 text" unchanged. That means existing expectations still hold, and a test should pin down that the recorded prefix is the numeric target. The CLI override changes in the same way. The includes here also move to the new core/ paths, to match where headers now live.